When a download is interrupted, whether by a pulled drive or a killed run, the half-written ".part.mp3" file it leaves behind is currently treated as a real track, because the name ends in ".mp3". Library scans and track checks should never count such leftovers as media. Otherwise broken, incomplete files show up as tracks.

Today is_media rejects AppleDouble names and then accepts anything whose extension is in the audio or video lists. is_track_name follows the same pattern: it rejects over-long extensions and AppleDouble names, then lower-cases the extension as ASCII and matches it. A download in progress writes under a name ending ".part.mp3". The final extension is "mp3", so both functions call it a track. If the download never finishes, that partial file stays on disk and is picked up as a real one. Matching the extension alone cannot tell these names apart. The check has to look at the whole suffix.

I'll add a small helper that compares the tail of the name against ".part.mp3", lower-casing ASCII as it goes. I do it in place rather than making a lowered copy. is_media gets a name that should already be lower-case, but is_track_name gets the raw name, so the helper must fold case itself to serve both. A name shorter than the suffix simply doesn't match. The one suffix also covers a bare ".part.mp3". Tests should show that "song.part.mp3" and "Song.PART.MP3" are rejected by both functions, while "song.mp3" and "part.mp3" are still tracks. It also probably needs a look whether the downloader ever writes partial files with other extensions.